Tests and tools pick the option scope by writing the raw global gOptCurrent, using whichever sentinel is to hand: 1 in some places, -1 in others, 0 for Default. Nothing states which values are valid. Every place that switches between the Default settings file and the Current database should say plainly which scope it means, so scope handling stays consistent and easy to read.

Today the colour-settings tests put the scope in Current by assigning gOptCurrent = 1. Other tests use -1 for the same thing, and the production helpers save and restore gOptCurrent by hand around loads, as ApplyDefaultsToDesign does with its "kept" variable. Since Current is "nonzero", 1 and -1 probably behave alike. But the magic numbers hide the intent, and any code that compares against -1 exactly would treat them differently.

The option-store code is gaining a named scope setter with Default and Current values, plus a guard for scoped switches. So in these three tests I replace each gOptCurrent = 1 with setting the Current scope. That is a plain set, not a guard, because the fixture reset already puts the scope back to Default. The assertions stay the same: in Current scope, LoadSchematicCategoryColors and LoadLayoutCategoryColors should take their colours from E_SysTable(1), and the background from index 63 should still come through after a skipped key. The same swap is needed in the grid, layer, size, backup and password tests and in the fixture helpers, so that no raw writes of 1 are left.